The fidelity report gives each node's target probability beyond P[100], but that figure covers only the light within the tables' 86-degree reach. Light at 86 degrees or more is never counted. The report should also state, per node and as the worst over all nodes, the share of the target's whole light that the tables cannot draw. That is the true loss.

Today WorstOf starts every field of WorstFigures at zero and takes the per-node maximum of total variation, the polar figures, the full-width miss and beyondLastEntry. FidelityFigures now gains beyondReach. The combined cut is 1 - (1 - beyondReach)(1 - beyondLastEntry), computed by CutOfWholeTarget. WorstFigures gains a matching cut field, so WorstOf needs one more zero in its brace initializer. Without it, cut would be value-initialized anyway, but listing it keeps the aggregate explicit. WorstOf then folds in max of CutOfWholeTarget per node. I take the maximum of the per-node cut, not the combination of the worst beyondReach and the worst beyondLastEntry. Those two worsts can come from different nodes, and combining them would overstate the worst node.

The text lines, the JSON and the worst record all print the new figure, so those need updating as well. A test should pin down a few cases. With two nodes, the worst cut should equal the larger per-node cut and not the combination of the separate maxima. With no nodes, cut should stay at zero. When beyondReach is zero, the cut should equal beyondLastEntry.